On the GTK host, double and triple clicks in text fields are lost when a press is held back. A press where a drag might start is delayed until the pointer moves or the hold runs out. The text field counts clicks itself when the press arrives, so a late second press looks like a fresh single click, and double-click word selection fails. The host already counts clicks when they happen. The text field should get that count for each mouse-down, including a delayed one, so that multi-click selection works however long the press was held.

Today OnButton has the host's click counter record each press with `impl->clicks.Press(e->time, ...)` and then discards the result. The press is posted to the queue either straight away through `impl->Post(ev, w->id)` or later through DeliverHeldPress, which posts `impl->heldPress` when the hold ends. Neither path carries a count. On the program side, CKXTextEvent::MouseDown passes 0 to `mEngine->Click`, so the edit has to count clicks from arrival times. A held press can arrive long after the real press. The edit then counts it as a new click even though the presses were close together when they happened.

The fix is to keep the count that is taken at press time. I'll store the return of `clicks.Press` in `heldClicks` and give Post a third argument, defaulting to 0, that goes into the pending entry. Both the direct path (only when `down`) and DeliverHeldPress will pass `heldClicks`. When WaitNextEvent hands on a mouseDown, it sets `eventClicks` from the pending entry. I'm not using `ClickCount()` at delivery time because it reports the counter's current state. By the time a held press is delivered, the counter may already reflect later presses, and only the value captured at the press belongs to that event. Carrying the count in the queue entry ties it to the exact event.

Other files need changes too. The pending struct gets a `clicks` field, and Impl gets `heldClicks` and `eventClicks`. KxHost gets a virtual `EventClickCount()` that returns 0 by default, meaning the program still does its own counting, and KxGtkHost overrides it. In MouseDown, a positive count is folded into the range 1 to 3 with `(clicks - 1) % 3 + 1`, so a fourth click cycles back the way the edit's own count does. Zero stays zero, so hosts that don't count still rely on the edit. Only the mouseDown branch updates `eventClicks`, so a mouse-up or any other event leaves the last value unchanged. I should still check how other event kinds reach that branch.

The test should check that `EventClickCount()` matches `ClickCount()` for ordinary clicks. It should also cover the key case: a click, then a second press held still that reaches the client only when the hold runs out, with `EventClickCount()` still reporting 2.